In the access window's users grid, a cell is only finished properly when the user presses Enter or Tab. A "+" there copies the value from the row above, and names are stored in capitals. If the user leaves the cell another way, the typed text stays exactly as typed. Other ways are clicking a different cell, switching page, or pressing Ok while the editor is still open. So a literal "+" or a lowercase name can be saved. Leaving a cell by any route should finish it the same way Enter does, and Esc should still discard the typing.

Right now the whole cell-finishing logic sits in UsersGridEnter. It closes the editor and then works on the current cell. Outside the password column, it replaces a "+" on rows past 1 with the cell above. From the user-name column onward it uppercases the text, and for the user-name column it refreshes the name shown beside the rights. Only the Enter/Tab key handler calls it. The grid already exposes an OnEditorClosed callback with the cell's column and row, and that fires however the editor goes away. I'll move the per-cell work into a TakeUserCell(col, row) and call it from both places. Enter then shares one path with clicks, page changes and the dialog buttons. I will not duplicate the rules in each handler. This needs a declaration in the header.

The callback may run for a cell that is no longer current, because a click has already moved the selection. So the helper must use the col and row it is given, not Col()/Row(). It should only refresh the displayed name when that row is still the selected one. Enter will probably close the editor itself and then get called again, which is harmless because the transforms are idempotent. I need to confirm that Esc doesn't commit text before the callback, so a cancelled edit stays empty. The test should type "+" and a lowercase name and click away, and expect the copied value and "LUCA". An Esc-then-click should leave the cell blank. Pressing Ok with "+" still open should save the row above's rights.